The peer-statistics and EQA importers each carry their own copy of the same code. That code reads the CSV header, finds each expected column by name regardless of case, and refuses an empty file or one with missing columns. The two copies can drift apart and give different results. Both importers should share one behaviour and the same refusal messages and line numbers, so any later fix to header handling reaches both.

Today ParsePeerFile works through the header inline. If file.Lines is empty, it refuses at line 0 with "The file is empty". Otherwise it splits the first line with SplitQuoted and trims and upper-cases each name. It matches each name against PeerColumns(), keeping the first place a name appears. If any column is missing, it refuses at line 1 with "Missing columns: %1", the missing names joined by ", ". ParseEqaFile does exactly the same against EqaColumns(). I am moving this into one helper next to ReadCsvText. It takes the file and the column list, fills the place vector, and returns an optional TRefusedLine. Each parser then pushes any refusal and returns early.

Returning the refusal keeps the helper free of the two output types, TPeerFile and TEqaFile. I keep the local `unclosed` flag in the parser because the row loop probably still uses it. The line numbers 0 and 1, the message texts and the first-wins rule for duplicate names must stay as they are. Tests should cover an empty file, a header with mixed case and padded names, a column named twice, and the exact missing-columns text for both importers.